A collector that loses its connection to the team server midway gives up claiming for good, even when the outage is brief: a server restart, or one slow answer past its bound. Its remaining share then falls to the other collectors, or to the later sync. It should reconnect on its own and carry on. Reads of the controllers already claimed must never wait for the server. Outcomes finished while the server is away must be written once it returns. A claim's outcome must be written only by the collector that still holds that claim.

Today the claimer holds one TeamServer by value and a single lost_ flag. The first failure goes through Lost(), which stops all further claiming. Whatever is already claimed is still read and kept locally, and Problems() says the sync will catch up. A restarted server or a stall beyond the bounds that TeamServer now applies counts as the same permanent loss, so one hiccup costs the whole collector its share of the run.

I'll keep the server in a std::optional so it can be torn down and rebuilt from the stored address_. A call that fails goes to Failed(QSqlError). If the connection is gone, I set broken_ and start sinceLoss_. Connected() then retries at most once a second, paced by sinceTry_, so the reads are never held up. A refusal on a sound connection still ends the claiming through End(), because retrying a statement the server rejects gets nowhere. On a successful reconnect I renew the leases of everything in held_. After that I write the queued outcomes_, but only for lines the collector still holds: if its lease lapsed and another collector took a line, the outcome must not be written over theirs. HeldLines() gives the IN / NOT IN filter that keeps the lease renewal and the outcome updates to our own lines, and probably lets a new claim or a release skip what we hold. The work done while disconnected is queued, not written through, because writing through would block a read on every reconnect attempt.

The giving-up rule matters. GiveUpWhenIdle ends the claiming only once the server has been away for ServerConnectSeconds and nothing of this collector's is left to read. While reads remain, waiting costs nothing. When they run out, there is no reason to linger. Edge cases: the server returns just after a lease has lapsed; outcomes are queued for lines we lost; the lost cause is reported in lostCause_ once the claiming ends.

The tests should restart and stall a server of the test's own. They should check that the collector resumes claiming, that every controller is kept exactly once across the collectors, and that a long outage still ends with the local copy and the catch-up problem reported.